Today, getting all of a minimax problem's partial functions or their gradients at a point means calling value or gradient once per k. For data-fitting problems (itype 0), the objective is the plain max f_k, which is unbounded below, so an optimiser minimising it goes wrong. Wanted: bulk evaluation of every f_k and of the full Jacobian. Also wanted: data fits measured by max |f_k|, with the plain maximum still available, and a way to tell which form a problem uses.

Right now MinimaxProblem::objective scans k = 1..m and calls core::value for each k. A NaN term never replaces the running best, and the first k to attain the maximum is kept. It always returns the plain maximum, whatever itype_ is. For the itype 0 residual fits, that is not what anyone minimises, because driving every residual very negative makes it arbitrarily small. I'll pull the scan into a helper that takes a term callback, keeping the NaN and first-k rules. Then largest applies it to f_k. objective applies it to fabs(f_k) when itype_ is 0 and otherwise defers to largest. form() names which measure is in use.

For values and jacobian, I'll loop the same core routines so the results match the per-k calls bit for bit. Each Jacobian row is cleared before core::gradient, so undefined entries read 0. If x is shorter than n, or out holds fewer than m (or m*n) entries, the call returns false and writes nothing. Tests should compare against the C routines on a zeroed gradient. They should check that a sentinel past m, or past m*n, is left untouched, that short buffers are left unchanged, and that the fit problems report max |f_k|. The allocation test should also cover the new calls.